Some test files no longer match the project's clang-format style. In the Kitty keyboard protocol tests, a few ExpectEvents calls run past the column limit or wrap in ways the formatter would not produce. In the line editor tests, adjacent string literals are joined on one line and one trailing comment is misaligned. As a result, running the formatter over the tree produces churn, and any format check flags these files. The test sources should be reformatted to match the formatter's output exactly, with no change in what the tests check.

The Kitty key tests are data-heavy. In PressRepeatAndReleaseOfTextKeys, the expected-events vector for the press, repeat and release of 'a' sits on one line that is too long. In ModifierKeysAloneAreEventsThatGiveNothing, the right-Ctrl case keeps its initializer list on the same line as the escape string and aligns the continuation deep under it. clang-format prefers a different layout for both. The line editor tests have three Type calls that concatenate adjacent literals on one line, for example "ab\x13\x1a" "c\r". There the formatter puts each literal on its own line. There is also a comment on the keypad Enter Press call with one extra space before it.

These are whitespace and line-break changes only. The escape sequences, the MakeKey arguments (scan codes, characters, modifier flags such as kRightCtrlPressed | kEnhancedKey, virtual keys and the release flag) and the order of events all stay as they are. I keep the adjacent-literal split in the line editor tests rather than merging the strings into one. The split is probably there on purpose, so that a hex escape like \x1a does not absorb the following hex-looking character ("c"). Merging would change the bytes sent.

Some neighbouring lines would also look tidier, such as the column-aligned comments on the other Press calls. I leave them, because the formatter accepts them. Other test files may need the same treatment and still need a look. For checking, no new tests are needed. The existing suite should pass unchanged, and running clang-format on these files afterwards should report no differences.